The shared output helper can only write to standard output and always names "standard output" in its error. toneconv's -o OUTPUT file therefore cannot use it. It keeps its own buffer and write/report code. The helper should write to any given descriptor and report a failure under that output's name.

Today write_output calls write_all on STDOUT_FILENO and, on failure, calls the two-argument report_write_failure. That overload hard-codes the literal "standard output". toneconv's conversion class duplicates all of this for its -o target. It keeps its own output fd and output_name, runs write_all, and calls the three-argument report_write_failure. I want one path that carries both the descriptor and its reported name together. Passing a separate fd and name would let them drift apart. So I'll give write_output a small output_file value, and define STANDARD_OUTPUT in the header as STDOUT_FILENO plus "standard output". The two-argument report_write_failure can then take its name from STANDARD_OUTPUT.name, so the text has a single source.

The header needs unistd.h for STDOUT_FILENO. Every existing caller of write_output probably has to pass STANDARD_OUTPUT now, and that still needs a check across the tools. Tests should pin that a failing write to standard output still prints "can't write "standard output"". A failing -o file should print its own name.